The per-second statistics report (frames, key frames, lost, audio) drifts. Each line covers slightly more than one second, so over a long run the n-th line no longer matches the n-th second. Reports should stay on whole-second boundaries from the start, so counts can be lined up with elapsed time.

Right now, once a second has passed the loop prints the counters, zeroes them, and sets lastReport to now. The check only runs after a wait of up to 100000 (probably microseconds) or after a datagram arrives, so `now` is always somewhat past the boundary. Restarting from `now` folds that overshoot into the next interval, and it adds up, about 5 s over ten minutes. The fix is to advance lastReport by exactly one second, which keeps a fixed grid anchored at the start time.

There is one edge case. If the process stalls for more than a second, for example while suspended, stepping one second at a time would print a burst of catch-up lines with near-empty counters. So when now is still a full second or more past the advanced mark, I snap lastReport to now and accept that the grid restarts. A test should show that the report times stay at start plus n seconds under steady overshoot, and that a long pause produces no burst of lines.